The message, day and choice windows each take the sprite, sound and system objects as separate pointers to Initialize. The message and choice windows also need the shell's words set beforehand through a separate call. Every caller repeats this wiring, so it is easy to pass a mismatched set or to forget the shell step. The windows should instead receive the game's engine objects and shell together from the game itself. That set should be filled only after a complete start-up and emptied on release. The window-material test has to keep working against this.

Right now GAMEMAIN::SetShell stores the shell and host and also pushes the shell into MsgWindowData and SelectWindowData through their own SetShell. Each window's Initialize takes ZKSPRITE, ZKSND and ZKSYSTEM pointers and copies them into members. The message window refuses to initialise if any of those pointers or pShell is null. So one fact, which engine objects the game runs with, is spread across several call sites and member sets.

I'm giving GAMEMAIN one context holding the system, sprite, sound, shell and host pointers. It is assigned in Initialize once pSnd is set and reset to empty in Release. Each window keeps just a const pointer to it. Initialize rejects a null pointer or a context that isn't complete, in place of the old per-pointer null checks. This is simpler than keeping SetShell on the windows, which left a second path that had to be called in the right order. The window headers can then drop their forward declarations of ZKSPRITE, ZKSND and the shell in favour of the context type. Window code that used pSprite or pSnd directly probably needs to go through the context, and that still needs a look.

In this window-material test, the message, day and choice windows now get &g.Context instead of the three pointers. The rest of the test, with its opens, draws and sound counts, stays as it is. A separate GameMain test should pin that the context is empty after a refused start, fully populated after a good one, and empty again after Release.